Both image decoders give back their own wrapper types, which hold width, height and grey pixels behind accessors. The barcode loader then copies each one into a private struct of the same shape. The decoders should return the one picture form the reader takes, so loading does no extra copy and no duplicate branch.

Right now JpegImage::Read builds a JpegImage with private width_, height_ and pixels_. PngImage::Read probably does the same for its own type. Load, in the barcode code, keeps an anonymous-namespace GreyPicture struct and branches on IsJpeg. Each branch copies width(), height() and pixels() into that struct, so the pixel vector gets copied after decoding. I'll move GreyPicture into its own header, cli/GreyPicture.h, and have both Read functions return it directly. The header then includes that instead of cstdint and vector, and JpegImage loses its accessors and members. I could have had each wrapper expose a conversion, but the wrappers hold nothing else, so keeping them would only add another type to maintain.

Load turns into a single conditional that returns whichever decoder applies, still after ImageSizeLimit::Require. Both operands are now GreyPicture, so the ternary type-checks. PngImage's header needs the same edit, and any other callers of width() or pixels() need a look. A test should check that a JPEG and a PNG of known size both decode to the expected width, height and a pixel buffer of width times height bytes.